Several editor test suites each define their own small QWidget that intercepts PennaMessageEvent and records what it sees. The copies drift apart: one keeps the message and wParam, one the sender taken from lParam, one only the change codes, one message and wParam pairs. Each new test has to write yet another near-identical recorder, and assertions look different from suite to suite. I want one shared recording parent for the editor tests, used by the frame tests too. It should keep enough of each message, including the sender, that the frame tests assert the same things as before.

The frame tests have their own Target widget with a Forwarded record of message and sender. It overrides event(), checks for PennaMessageEvent::Type(), and stores the message code and lParam cast to CPennaWnd*. Elsewhere the API tests have RecordingParent, which stores message and wParam and has a Codes(message) helper that masks the low 16 bits of wParam. The editor widget tests declare throwaway local structs inside two test bodies. They are four versions of one thing, and each keeps a different part of the event.

I am moving all of them onto one shared test::MessageParent in tests/editor/message_parent.h. It has to be a superset of what the copies keep. So each recorded entry holds message, wParam and lParam, and the class keeps the Codes helper from RecordingParent. The frame test is the one that needs lParam. Without it, the sender check could not move over. I keep lParam as a raw integer and do not cast it to CPennaWnd*. The parent serves editors with no frame as well, so a typed sender pointer would not fit every user.

In this file, Target and Forwarded go away, and the fixture member becomes test::MessageParent target. The sender test now casts the editor pointer to intptr_t once. It then loops over PENNA_MSG_CHANGE and PENNA_MSG_CARETMOVE and asks, for each, whether some message with that code carries that lParam. It streams the message code into the failure so a miss says which one. This is a little looser than before: CHANGE used to be checked with find_if and an EXPECT on the first match's sender. Now any matching CHANGE from the editor passes, which is what the test name claims. The accessibility test only needs to know that a change happened, so Codes(PENNA_MSG_CHANGE) being non-empty expresses that. Every clear() call moves from seen to messages.

The masking in Codes matters. It returns only the low 16 bits of wParam, so those tests compare change codes such as kChangeImeResult and not the whole word. The mouse-move test needs the full wParam, including the editor id in the high bits, so it reads messages.back() directly rather than through Codes. The parent must also return true for Penna messages and pass every other event on to QWidget::event, as the old copies did, or plain widget behaviour in the tests would change.

None of this changes production code. What the tests must still pin down: an editor inside a frame reports CHANGE and CARETMOVE with itself as lParam; FromWidget maps back to the editor; and an accessible replaceText raises a change notification as typing does.